Korvane can run patterns against std::regex, RE2 and ICU, but it cannot run them against Boost.Regex. Users who want to compare how Boost treats a pattern have no way to do so. A "boost" flavour is wanted, offered only where Boost.Regex is available.

AllFlavours() holds one entry per flavour. Each entry gives the id, a display name, the runner binary and the package it needs. ICU is built only where its development files were present at build time, and its comment says so. I'll add a "boost" entry that points at korvane-runner-boost and libboost-regex-dev. I'll also make the ICU comment generic, so it covers both optional engines and I don't need a second copy of it. A separate runner binary, the way icu has one, keeps the Boost dependency out of korvane-runner-native. That binary needs a main like the ICU one that calls a MakeBoostFlavour() factory.

Like ICU, Boost.Regex gives no list of named groups, so the runner has to read the names from the pattern itself. The ICU-only names test should therefore run for both engines. It should check that a look-behind, a class and a \Q…\E run that contain "(?<" are not counted as groups. The long-subject test needs a Boost case. Boost limits its own backtracking memory, so a 100000-repeat "ab" subject should probably come back as an error status whose message mentions the stack, not a crash. The runner should then still answer the next request.